An edit that changes a route that is already stored can be accepted even though the configuration, when read back, no longer matches what the request asked for. Today ocmap only refuses an edit when a route's tag would be lost together with its next-hops. Both the ocmap edit command and the request path should also refuse an edit that leaves a stored route not reading back as requested. The two paths should agree on which edits they refuse.

Right now has_mapped_next_hop finds the stored route for an OpenConfig prefix on its own. It splits the prefix at the slash and picks vrfipv6 when the prefix contains a colon, otherwise vrfipv4. It then walks default-vrf, address-family, the family container, vrf-unicast and vrf-prefixes step by step, and looks up the vrf-prefix entry keyed on the address and the length. The new read-back check must find the same route before and after apply_checked. If I copy that walk a second time, the two copies could drift apart. So I am moving the lookup into native_store as stored_route, which builds on its existing prefixes_of helper.

After that, has_mapped_next_hop starts from the route that stored_route returns. It goes vrf-route, then vrf-next-hop-table, and checks for null at every step. A prefix with no slash, a missing family, a missing route or a missing table all still give false. I also take the route's schema from r->schema rather than walking the schema from the root.

The rest of the work sits in the callers. The edit command and run_oc_request record which stored routes the request names before they apply it, and call read_back_problem only after the tag check passes. Tests should cover IPv4 and IPv6 prefixes, a prefix without a slash, and a route that exists but has no next-hop table. They should also confirm that both paths refuse the same edit.